Saving can lose data. A save renames the current file to its backup before writing, so a failed write needs a fragile rename back. When the document's own name is its backup name, it can remove the only copy. A section name still being typed in the tree is also left out of the save. Saves should keep the old file intact until the new one is in place, and should include unfinished edits.

Today miSaveClick calls MakeBackup first. MakeBackup closes the held file, removes the old backup and renames the document onto the backup path, and only then is the notebook written. In miSaveAsClick's overwrite branch, a failed save removes the target and renames the backup back. If BackupPath(path) equals path, as with notes.bak, the remove deletes the document itself. A rename-first scheme is fragile at every step. Instead, MakeBackup should only name the backup, returning empty when that would be the document itself. save then passes that name to SaveDocument, which keeps the previous version there while doing its atomic replace. That makes the restore in Save As unnecessary, so the QFile include can go.

Separately, a tree editor left open means the typed name never reaches the document. So I add a commitEdits hook that AskSaveChanges, Save and Save As call before anything else. The frame wires it to the tree's commitOpenEditor. Tests should cover: a document named like its own backup survives a save; a failed overwrite leaves the old file under its name; and a pending rename gets saved.